The STUN check judges its NAT result without the hop addresses from a trace, even when a trace has run. So it misses the hints of a carrier's NAT that the --nat check already gets from those hops. STUN results should draw on the same hints.

Right now judgeStun turns the STUN observations into NatObservations and calls judgeNat with only those observations and the server address. The --nat path can also weigh trace hops for signs of carrier-grade NAT, but the STUN path has no way to pass hops in. I'll add a span of optional IpAddress hops to judgeStun and forward it unchanged to judgeNat. The mapping stays decided by stunMappingOf, as it is now. In the header, the span defaults to empty, so callers with no trace behave exactly as before. runStun keeps calling judgeStun(run.run()) with no hops.

An empty span, and hops that are nullopt because they didn't answer, must both leave the result as it is today. I still need to check how judgeNat treats nullopt entries. Tests should cover three cases: no hops gives the unchanged verdict, a hop that judgeNat counts as a carrier-NAT hint shows up in result.nat the same way it would for --nat, and the STUN-derived mapping still overrides whatever judgeNat set.